Windows that show data have no way to learn that another action changed it, so they go stale until reopened. The database should tell listeners what changed, for example plots in a given area or reservations, but only once the work is really saved. A notice made inside a transaction must wait for the outermost commit, vanish if its level is rolled back, and be sent once even when made twice. Outside a transaction it goes out at once.

Today a `Transaction` opens a savepoint named after `m_savepointDepth` and bumps the depth. `commit()` releases the savepoint and marks it finished. The destructor rolls back and releases an unfinished one, then always decrements the depth. I am adding a `ChangeNotifier` owned by `Database` and a `notifyChange(subject, scope)` call. At depth 0 it emits at once. Otherwise it queues the pair in `m_pendingChanges`, skipping any pair already queued, so the first-made order holds.

A rolled-back level must drop only its own notices. Each `Transaction` records the queue length when it opens in `m_changesBefore` and truncates back to it on rollback. Because duplicates are never appended, an inner repeat of an outer notice cannot take the outer one with it. The emit belongs at the outermost commit. That is where the depth handling has to move: `commit()` decrements, and the destructor decrements only when it rolls back. If the destructor still did it, listeners would run while the depth was still 1. Any transaction a listener starts would become a nested savepoint, and its notices would queue into a list nobody flushes again. So I decrement first, swap the queue out with `std::exchange`, then emit. If `RELEASE` throws, `m_finished` stays false and the destructor rolls back and decrements exactly once.

The header needs the new members and the include. A test should pin down several cases. Nothing is heard before the outer commit. A rolled-back inner level's notice is gone. A committed inner level's notices survive, with duplicates merged in first-seen order. A failed `Database::transaction` emits nothing. A notice outside any transaction arrives immediately.